When a managed process is destroyed along with the application (for example as a child of the application object), its destructor still runs the graceful stop steps, ending the process group or arming the kill timer, even though no timer can run any more. It should skip straight to killing the process and waiting for it, as QProcess would.

Today the destructor handles the "already gone" case and returns early. Otherwise it either calls endGroup() or, if m_killTimer is not active, starts it with StopGraceMs + KillMarginMs. Only after that does it check QCoreApplication::instance(). With an application it hands off to a new Stopping object. Without one it SIGKILLs the pid, or the group when m_ownGroup is set, waits for it to finish, and removes it from ChildProcesses. So in teardown we still start a QTimer and read remainingTime() with no application alive. Starting a timer then is probably at least noisy and possibly undefined, and endGroup() likely begins a polite stop that nothing will ever follow up on.

I'll move the no-application check up to sit right after the early return, before endGroup() and the timer. It does the same kill, wait and remove, then returns. The remaining path can then build Stopping unconditionally. I considered just guarding the timer start, but the whole graceful sequence is pointless without an event loop. A test should destroy the application while a managed child is running, both with and without its own group. It should check that the process ends, that it is removed from ChildProcesses, and that no timer warnings are printed.